Long on-screen texts get cut off. Notifications and the respawn countdown pass the whole string to the game as a single text component, and the game shows only a limited number of bytes per component. Long messages, such as checker findings, now carry UTF-8 paths and longer explanations, so they should appear in full, and a cut must never land in the middle of a multi-byte character.

Today showNotification and drawRespawnCountdown each make one addTextComponentString call with the whole text, so anything past the per-component limit is lost. The header probably defines textComponentLimit already. I plan to split the text into several components of at most that many bytes. The game joins consecutive components when it draws, so the reader still sees one message. I'll put the splitting in a single helper and use it at both call sites, so they handle long text the same way.

Because paths are now UTF-8, a split at exactly the limit could cut a multi-byte sequence in half. So when a piece is too long, I move the cut back while the byte at the cut is a continuation byte (10xxxxxx). If that reaches zero, which only happens with malformed input, I keep the full limit so the loop still makes progress. An empty string should still produce one empty component, so the loop is a do-while. Each piece is copied into a buffer of limit plus one bytes and null-terminated. Tests should check that a text just over the limit splits into two components, that no piece starts with a continuation byte, and that empty and short texts produce one component.